Migrating a large local archive to the clinic server gives no sign of progress. The storage window just sits under a wait cursor until the copy ends. The migration should report how many rows have been copied as it runs, so the window can show progress and people don't assume it has hung.

Today copyStoreRows walks each of the store tables and reads them in rowid order. It feeds every row into the target and, for a server, resets the rowid sequence afterwards. It takes only the two databases and gives the caller nothing until the whole copy returns. The new storage window has a progress bar and needs a count it can map onto that bar.

I'll add an optional callback parameter that takes a running qint64 row count and defaults to empty, so existing callers keep compiling. Calling it on every row would flood the UI, so I'll call it each time the total reaches a multiple of 4096. I'll also call it once after each table finishes, so the final count of a short table isn't lost. The count runs across all tables instead of restarting per table. It only advances when a callback is given, because the check short-circuits. The header comment needs to mention the parameter. A test should check that the last reported value equals the total row count and that values never decrease.